The simulator writes into the robot folder by full path, building each name from the folder's path, so every write looks the folder up again and may land wherever that path leads at that moment. The folder should be opened once, and bin/usbSearch, bin/hdt.txt, the lock, dev/ and the other files in it should all be made relative to that open folder.

Today the header gives `prepare_home` only the home path. It creates bin and dev and writes the files by joining names onto that path. `replace_file` makes its temporary file with `mkostemp` beside the target path and renames it into place. `take_home_owner` checks who owns the folder, or the nearest existing folder above it, and every folder above that, and for root either refuses or switches to the first owner other than root that it finds. Only after that check does the constructor run `create_directories` and open `home_ + "/sim.lock"`. Every step resolves the path again, so the folder that was checked need not be the folder that receives the files.

I am moving the owner check and the opening of the folder into one place in the new home_folder header. The simulator keeps the resulting descriptor for as long as it runs, and `take_home_owner` drops out of this header. `prepare_home` takes that descriptor and works relative to it. It still takes the path, but only for error messages. Making dev/ moves to the constructor, so this header's comment now mentions only bin/.

I keep `replace_file` for files the user names, such as --svg, which may lie outside the home. It opens the parent folder, or "." when the path has no parent, and calls `replace_file_at` on it. I am not threading the home descriptor through to it, because those paths are arbitrary. The log and the remote socket need the descriptor too.

Tests should check that a link at bin/hdt.txt is replaced rather than followed, that keep_hdt leaves an existing file alone, and that a bare file name works with `replace_file`.